The music clock bench polls the stream's position about once a millisecond, but the game's frame loop reads it differently. It reads once at a frame's start, draws for a while without reading, then polls until 15 ms of the clock have passed. Under that pattern the position can run ahead of the sound, and the bench cannot show this.

I want an optional third argument, `[drawing ms]`, that makes the bench read the clock the way the frame loop does. It should report how far the frame starts' positions lead the sound:
- against real time on the silent output,
- against what the device has actually played on SDL's disk driver,
- against what the sink has played on PulseAudio.

Today the bench's loop sleeps with usleep(1000), reads FSOUND_Stream_GetTime, and records steps, step errors and the like. On the disk driver it also records the file size over 176.4 minus the position. That loop reads so often that any drift between reads is corrected before it grows. A loop that reads once, sleeps for a frame's drawing time, and then spins until the clock advances 15 ms is a different workload. The steering in GetTime measures its gap from the last read position. Long pauses between reads can therefore push the position ahead of the device, and the bench has no way to show that.

The new mode is keyed on drawMs > 0 from argv[3], so the existing runs stay as they are, except on the silent driver, where the output becomes FSOUND_OUTPUT_NOSOUND whatever the drawing time. Before each read, the loop yields until the position reaches previous + 15. After the bookkeeping it sleeps for drawMs. I bracket the read with two steady timestamps and take their midpoint, so the read's own cost is split evenly.

Each driver needs its own reference for "the sound":
- **Silent output** (SDL_AUDIODRIVER=silent): I switch FSOUND_SetOutput to FSOUND_OUTPUT_NOSOUND. I take a steady timestamp just before FSOUND_Stream_Play, and the lead is simply the position minus the time since then.
- **PulseAudio**: the sink recorder already produces the `ahead` values. When there are more than 100 of them, I print them through the same PrintLead summary: mean, median, largest, least and count.

The disk driver is the subtle case. The existing behindDisk figure samples the file size only at read time. The driver writes each buffer as it begins to play, and stdio's 4 KiB buffer holds every other one back, so the file grows by the buffer beginning to play. After that, the device plays on for up to two buffers before the file grows again.

To handle this, I start a watcher thread before play that stats the file every 200 µs and logs each change of size with a steady time. PlayedMs(at) finds the last write at or before `at`. It takes that size less 4096 bytes, at 176.4 bytes per ms, and adds the time since that write, capped at 2048/44.1 ms. The writes vector is filled without a lock. That is acceptable only because it is read after Stop() joins the thread.

The disk file also begins with whole buffers of silence, written while the device was paused, and these must not count as played music. I count the leading all-zero stereo frames and round down to whole 1024-frame buffers. A quiet start in the music itself is then probably not mistaken for device silence, unless it spans a whole buffer.

Edge cases:
- Reads before the first write make PlayedMs return -1; those frames are skipped.
- The lead over real time is printed only on the silent driver, and over the device only when SDL_DISKAUDIOFILE is set.
- The watcher is stopped unconditionally; Stop checks joinable, so a watcher that never started is harmless.

The library work alongside this (the steering gap measured from where the position stands at the read, the silent output treated as the steady clock, gapless decoding) is what these numbers are meant to check. The tests should pin the same thing down. They should read like the frame loop, alternating light and heavy frames, and assert that the median lead over what the disk device has played stays small and does not grow with the drawing time.